The config reader accepts any number that fits the field's C++ type, even when it lies outside the range the field's options declare for file values. Such values should be rejected, with an error naming the key's full path, the same way other invalid values are.

Right now the reader is strict about the wrong JSON type, an integer that overflows the field type, an unknown enumeration name and an unknown key. Each of these produces an error that names the key's path, such as "PSizeInfo.PInfo.Rule: expected an integer, got a string". A number that fits the type but falls outside the field's declared file range passes through. The field options probably already carry that bound as Options::FileMin, possibly with a matching maximum, so the check belongs in the numeric read path beside the existing type-range check. It should reuse the same path-prefixed error format. I also need to update the header comment's list of strictness rules.

There are edge cases to handle. Fields with no file bound must stay unaffected. Floating-point fields need the check too. The boundary value itself should probably be accepted, but I need to confirm that against how FileMin is used elsewhere. Tests should pin down three things: a value just inside the bound reads correctly, a value just outside fails with the full key path in the message, and a field without a bound is unchanged.